The reverb's per-frame filter loops are slower than they need to be. This affects the input low-pass ahead of the cores, the output tone filters and the trim and early filters in the hall and room cores. Each one-pole recursion keeps its state in an object member and writes that member on every frame, next to the output buffers. The compiler therefore has to store the state and reload it in the middle of the dependency chain. I want these loops to run the recursion with the state held in registers. The output must stay bit-for-bit identical, including the flushing of negligible values and the block-to-block state carry-over.

In Reverb::CoreInputs, the smoothing loop updates mInputState on every iteration and writes it into in[i]. MixWet updates mToneLeft and mToneRight directly, and it is called once per frame, both from MixFrame and from the fast path in ProcessChunk that loops over heardLeft and heardRight. HallCore::RunFullOf with mTrimLeft and mTrimRight, and RoomCore::RunFullOf with mEarlyLeft and mEarlyRight, follow the same pattern. The compiler probably cannot prove that the output pointers do not alias `this`. So each store to left[i], right[i] or in[i] forces the member to be written back and read again before the next step. That store-reload ends up inside a serial recursion whose latency already bounds the loop.

The fix is to copy each state into a local before the loop, run the recursion on the local, and write it back to the member once afterwards. For CoreInputs and the two cores this is a simple hoist. MixWet is harder, because it is shared between the per-frame MixFrame path and the batched loop in ProcessChunk. I could inline its body into the ProcessChunk loop, but then the tone, width and mix arithmetic would exist twice, and the two paths would have to stay identical. Instead I give MixWet the tone states as reference parameters and make it const, since it then writes no members. MixFrame passes mToneLeft and mToneRight through, because it handles one frame at a time and gains nothing from a local. ProcessChunk copies them into locals, passes those in, and stores them back after the loop. Declaring MixWet inline in the .cpp should let the references resolve to registers. The declaration in the header changes to match, with a comment explaining why the states are passed in.

Edge cases: every arithmetic expression stays exactly the same, including FlushNegligible on each step and the "+ 0.0" that turns -0 into +0. Results therefore do not change. The state must be written back on every exit from the loop. In ProcessChunk the write-back comes before the early return. If n is zero, the member is rewritten with its own value, which is harmless. The AVX forms of the cores, under TARN_AVX_FORMS, probably carry the same pattern and still need a look to see whether they should get the same hoist.

A test should compare output for each mode and across several consecutive chunks of differing sizes against reference output from before the change. It should require exact equality, so that any dropped write-back or reordered arithmetic shows up as a mismatch in the following block.